When a pass is decoded with an element set that is weeks older than the pass, nothing in the output says so. Yet the geolocation of the maps quietly gets worse as the elements age. The pass record's geolocation section should report how old the elements were at the time of the pass, in days. When they are clearly stale, it should also carry a readable warning that gives that age, so users can tell when to fetch fresher elements.

The decoder takes the elements from the file given with --tle and writes the pass record that the tests read as run.Pass. Its geolocation section probably has nothing about the epoch yet, so a three-week-old set looks the same as a fresh one. I will add two things to that section: the age in days and, past some limit that three weeks clearly exceeds, a warning string. Exactly where the epoch is turned into an age still needs a look in the decoding code.

To test this, I want real data rather than a made-up satellite. I read the existing kTle file and rewrite only the Meteor's line 1, the one starting "1 59051U". The five characters from index 18 hold the two-digit year and the day of the year. I set them to "26149", which is 21 days before the real day 170. Changing that field breaks the line's mod-10 checksum, and the parser probably rejects a bad checksum, much as the damaged-file case already fails at a line number. So a small helper recomputes the checksum over the first 68 characters: digits count as their value, a minus sign counts as one, and everything else counts as zero. The result goes into index 68. That helper needs <cctype> for std::isdigit.

The test runs the decode with --no-register and requires a zero status. It pins the age to 21.71 within 0.01. The fraction comes from the epoch's day fraction and the pass time, so the age has to be measured to the actual scan time, not counted in whole days. It also checks that the warning is a string and contains "21", so the text states the age without the test fixing its wording.